A chained Ogg file whose first and last links are the same stream opens as if it were a single link. This happens, for example, when one file is played, then another, then the first one again. All the links in between are silently dropped, and their audio never plays. The warning about a middle link of another rate or channel count never appears either.

Such a chain should open with every link in turn. Links that cannot be played alongside the first should be left out with their usual line. Opening an ordinary one-link file should stay cheap.

FindSingleLink is the shortcut for ordinary files. It reads the first link's opening pages and collects the stream serials that link began. It then searches back from the end. If the last pages all belong to those serials, it decides the file is one link and sets the view to end at the last Vorbis page. The check only looks at the two ends, though. If a chain ends with another copy of its first stream, the end pages carry the first link's serials, so the test passes. The middle links, which have their own serials and begin-of-stream pages, are never looked at.

The fix is to confirm that the bytes between the first link's data and where the end search started are only that link's pages. I will walk them by header alone. At each offset I seek and read 27 + 64 bytes, which covers the header and the segment table of a typical 16 KiB page. I read the rest of the table only if the segment count needs it. The next offset is found by summing the lacing values. Any of these sends the file back to the full pass over its pages, which already knows how to handle chains:
- a missing "OggS"
- a short read or failed seek
- version not 0
- a bos flag
- a serial not in the link's list

I will also honour platform::StopRequested. I prefer this walk to decoding or checksumming the middle pages. It costs a few dozen bytes of reading per page and keeps the fast path fast. To keep an eye on that cost, I will add a benchmark that times the engine's open beside vorbisfile's.

The walk runs from data up to a page that reaches `from` or past it. A page straddling `from` counts as the last one checked, since the end search covers the bytes from there on. I place the call after the vorbis_end and DecoderFindsTheEnd checks, just before the view is set. That way it only runs when everything else already says "one link".

The test should build a chain of a 440 Hz file, a 1 s 880 Hz link under another serial, then the first file again. The first link needs to be longer than the decoder's look-back from the end, so the end alone would show only the first stream. With a middle link of the same rate, the file should last 7 s and each tone should play in its span. With a middle link of half the rate, the file should last 6 s, and the "1 left out" line should be logged once.